The bench program that renders the main window still fakes a held device by setting the vJoy link's acquired flag. Now that the app can drive an output other than vJoy, it should fake the general output link's bound state instead, so its picture keeps showing the running-with-device status line.

Right now the bench includes the vJoy link header and sets virtualJoystickLink.vjoyAcquired to 1 before it creates the main window, so that the status line reads as it does while the program runs holding the device. The app is moving to a general output layer: startup calls OutputStart and reports failures through FormatOutputFailure, shutdown calls OutputRelease, and the notice is read through OutputNotice. The status line probably now reads the output link's state rather than the vJoy flag. If so, poking vjoyAcquired would leave the bench drawing a not-bound status, and the bench's only reason to set anything is to get that text right.

I'll include the output link header in place of the vJoy one and set outputLink.state to OUTPUT_LINK_BOUND. I could call OutputStart instead, but the bench should not need a real vJoy or other output device, so setting the state directly is the better fit. The vJoy link itself still exists, since the tick tests still check virtualJoystickLink.vjoyAcquired, so only this caller changes. What to check afterwards is that the bench still builds and that its rendered status line matches the bound state.